The fanotify event source in the recorder can lose file opens without counting them. The kernel opens one descriptor per event it hands out in a read. When the process is near its open-file limit, the kernel silently drops the events it cannot open a descriptor for. Re-watching the roots also removes every mark and adds it back, so opens made in that gap are lost, even when the set of watched drives has not changed. Draining each batch also copies every path into a fresh string. Opens should not be lost in either case, and draining should cost less.

Today Drain reads up to a 64 KiB stack buffer from the fanotify descriptor in one call. It walks the metadata records and counts each one in received_, counting overflow records in dropped_. For every event with a valid fd it resolves the path through readlink on /proc/self/fd and pushes FileEvent entries holding an owned std::string. Watch first issues FAN_MARK_REMOVE for every root in marked_, clears the list, and then adds marks for the new roots. There are two ways to lose events. A read of 64 KiB can carry many events, each with its own descriptor, and if RLIMIT_NOFILE is low the kernel drops the surplus events without an overflow record. The other is the window in Watch between removing and re-adding the same mount.

For the descriptor problem I size the read, not the buffer. At construction I raise the soft RLIMIT_NOFILE to the hard limit where that is allowed; if setrlimit fails I re-read the limit. I then cap the read at as many metadata records as there are free descriptors, keeping a reserve of 64 for the daemon's own tables and control socket. With a tiny limit the reserve would eat everything, so below twice the reserve I use half the limit. If getrlimit fails I fall back to 256 records. The result never exceeds the buffer size. Each metadata record is at least FAN_EVENT_METADATA_LEN bytes, so this bounds the event count from above. Draining in a loop with close() between reads would not help here, because the kernel installs all descriptors during the single read.

For Watch I keep the marks that are still wanted, remove only roots absent from the new list, and skip adding roots already marked. The interface comment in the EventSource header needs to say that roots watched before and still wanted stay watched without a gap. The inotify source needs the same diff-based logic. There, removing a root must drop the watches of every folder below it, and that source has to track its roots separately from its watch descriptors.

For the copying, FileEvent::hostPath becomes a string_view valid until the next Drain. Drain now replaces the vector's contents instead of appending. Paths are appended to one paths_ string, and each event records its path only as an offset and length in a Pending entry. The views are built only after the loop, because paths_ reallocates while it grows and earlier views would dangle. The buffer moves into the object, which is fine because the object is long-lived and only one Drain runs at a time. The daemon has to stop clearing the vector itself and must not keep these views past the turn. It probably needs its own storage for held paths, and it looks like it does.

While I'm in Add, I'm changing the readlink check. Reading into sizeof path - 1 and accepting any positive size silently accepts a truncated path. I read into the full buffer and reject a result equal to sizeof path, because that means truncation.

Tests should pin down several things. Calling Watch twice with the same roots must not remove any mark, and removing one root must leave the others marked. Drain must return views that match the resolved paths even when paths_ reallocates during a large batch. A second Drain must replace, not extend, the events. The read size must stay within the buffer and at or below the free-descriptor budget for low, high and unreadable limits.